Engine warnings come out inconsistently today. Script warnings go through the interpreter and get a "FILE:LINE: warning:" prefix. Other engine messages, such as damaged files, refused arguments, dropped values and hit limits, have no common path, and they may carry stray line breaks. I want one warning channel on standard error. When a script instruction is running, each line should name that instruction's position. Each message should appear once per place and never share a line with script output or leave an empty line behind.

Right now ScriptWarning formats into a 256-byte buffer, growing it when the text is longer, then hands off to Interpreter::Warn. That function asks WherePosition for the position, builds a key from the position plus the text, and calls EngineWarning with "%swarning: %s". When there is no interpreter, the call goes to EngineWarning with a "warning: " prefix and no place. So the formatting, the dedup key and the prefix all live in the script layer, and any engine code outside it has nothing to reach for. I'll move this into the warning module as WarnV and Warn. The module can't depend on the interpreter, so the script machine installs a place provider, a plain function pointer returning a string, in its constructor and clears it in its destructor. Interpreter::CurrentPlace returns "" when there is no interpreter or no position. ScriptWarning and Interpreter::Warn then just forward to the new functions.

There are some edge cases. The quiet check has to come before any formatting. The text needs leading and trailing '\n'/'\r' trimmed, so messages that carry their own line breaks don't leave blank lines or join with others. The dedup key is place plus newline plus text, which keeps one message at two places apart. I flush stdout before writing, so a script's unfinished output line comes first. With no place, the bare text prints without any "warning:" prefix. Tests should pin that format, the once-per-place behaviour, the trimming and quiet mode.